Closing an MCI CD device while it is playing can wait on the simulated clock. The test fixture's teardown has to turn on auto-advance on the fake clock so that close can join a playback thread asleep on it. Closing should return promptly even when the clock stands still. The playback thread should not show up as a sleeper on the clock, so tests can count the sleeps of other threads, such as a status thread, exactly.

Right now the fixture's TearDown calls clock_.SetAutoAdvance(true) before sending MCI_CLOSE to all devices. The comment there says why: a playback thread may be asleep on the clock, and time has to run for close to join it. So the playback thread's pacing sleeps on the test clock, and a close during play depends on time moving forward. That means a close in real use would wait out a sleep. It also means clock_.Sleepers() counts the playback thread, so other tests cannot count a status thread's sleeps cleanly. The fix probably belongs in the playback code: the thread should stop waiting on the clock, or at least be woken by close. The exact place still needs a look. Once that is done, the workaround in TearDown goes.

The test I want opens the device, plays from -1 to -2, and advances the clock by 250. It then expects Sleepers() to be 0 and the mode to still be MCI_MODE_PLAY. Last, it expects MCI_CLOSE with MCI_WAIT to return 0 on a clock that never auto-advances. If close ever blocks again, this test hangs rather than passing.